When the command-line transfer inserts waypoints or a line into a drawing and the save fails, the closing message says "The changes are kept; the next drawing command tries to save them again." That is wrong for the command line. The run ends after one command, so no later command will retry. The message should say plainly that the drawing file was not changed, or that it was not changed by the line. The window's wording should stay as it is, because there the promise of a retry is true.

Today `unsavedNote()` takes no arguments and always returns the sentence about changes being kept for the next drawing command. Both `PointsClosingMessage` and `LineClosingMessage` append it after a non-empty `report.saveError`. That wording fits the window, where a later command does save again. The command-line tool calls the same functions, though, and it exits after one command. So a user reading its standard error is told about a retry that never happens. For this to be honest, the tool also has to discard the pending changes in the running engine before it finishes. Otherwise they might be written when the engine ends, behind a message that said the file was not changed. I do that discarding in the command-line code, next to its failure returns.

I let the caller say which situation applies with a small enum, `UnsavedChanges`, that has `KeptForNextCommand` and `Dropped`. Both closing-message functions take it and default to the kept case, so the window's callers need no edits. I prefer this to a separate message function for the command line, because that would duplicate the layer, selection and counting logic. `unsavedNote` gains an optional "what" text. For points it stays empty and gives "The drawing file was not changed." For a line it is "the line", giving "The drawing file was not changed by the line." That wording fits because the points may already have been saved when the line's save fails.

The header comment should explain the enum's two meanings. Tests should check that a failed save in a command-line run exits with status 2, that standard error carries the "not changed" sentence, and that the drawing on disk is byte-for-byte what it was. The window's message should keep the retry sentence.